Every text in the program is fixed in Simplified Chinese, including the title of the message boxes. Users who read Traditional Chinese or English cannot use it comfortably. The texts should follow a language chosen with --lang (zh_CN, zh_TW or en), or the system's languages when none is given.

Right now the message box title is a namespace-scope constant, MessageTitle, built with QStringLiteral. It is initialised once during static initialisation, long before any translator is installed, and it is never passed through a translation lookup. The string therefore stays Chinese whatever language is chosen. The same holds for the window and player texts elsewhere, some of which are also file-level constants. I turn the constant into a small function, messageTitle(), that calls QCoreApplication::translate each time it is needed. The lookup then happens after the translators are installed in run(). These are free functions with no QObject to supply tr(), so I give them the explicit context "MessageBoxes". The Chinese source text stays unchanged as the key.

Both paths in showMessage need the new call. One is the test answerer hook and the other is the real QMessageBox, so that both see the same translated title. A test should install the English translator, route a message through the answerer, and check that the title arrives translated. With no translator installed it should arrive as the Chinese source. The .ts files probably need the new context added.